The HTML we produce has two faults. The colour rules in the document head are written as bare hex digits, such as "color:ff0000", with no leading "#". Browsers reject that form, so an exported log shows no palette colours at all. Text escaping also copies the separator bytes 0x1C to 0x1F straight into the output. The displays keep these bytes, but an HTML document may not contain them. Exports should show their colours, and the separators should be left out, while "<", ">" and "&" become entities as they do now.

Each entry in class_rule_formats is a printf format of the form "{color:%06x}". That produces six hex digits without a "#", which is not a valid CSS colour, so every class rule (.dwhite through .bpurple) is ignored. The fix is to put "#" in front of %06x in all 21 formats. The order of the entries and the padding of the class names stay as they are.

The escaping fault comes from tarv_html_write_escaped. It decides which bytes are special with a hard-coded test for '<', '>' and '&', and copies everything else as runs of plain bytes. The separators 0x1C to 0x1F pass through unchanged. I want one rule for what counts as special, shared by the scalar loop, the short-text fallback and the SIMD and word-at-a-time scans in tarv_html_needs_escaping. I'll put a small inline tarv_html_special_byte in the header that also matches (c & 0xfc) == 0x1c, and call it here. When it fires for a separator, the loop still flushes the plain run before it and moves plain past it, but writes an empty entity. The byte simply disappears. That needs only a fourth branch on the entity choice, not a separate path. Since output can only shrink, the buffer bound from tarv_html_escaped_limit still holds. Copying zero bytes from an empty string_view does nothing.

The edge cases are a separator at the very start, one at the very end, and runs of consecutive separators. In each of these the flush length is zero or the tail copy after the loop has to be right. A test should check that the head contains "#" before each colour. It should check that text holding 0x1C to 0x1F comes out with those bytes gone and its entities intact, for texts shorter than 8 bytes and texts longer than 16 bytes, so that every branch of tarv_html_needs_escaping is covered. Bytes next to the separator range, such as 0x1B and 0x20, must still be copied as they are. tarv_html_append_escaped probably goes through the same writer, but that still needs a look.